NPCs and other objects made from the server's enter-view message carry placement state 1, so the map leaves their models alone. Nothing else places them, and they stay out of sight. Each such model should appear where its object stands once it has loaded.

In SNpc::CreateModel I hand the base figure to m_represent.CreateModel and then go straight on to the own-avatar branch. The scene's model event callback exists, and the NPC set registers for it to re-place models. But the scene is never told which world object a model belongs to, so it has nothing to name when a model finishes loading. The map skips objects with placement state 1, so their models never get a position. The own avatar, with state 0, is placed by the map at once and is not affected. Placing the model right after creating it would be wrong, because the resource is not loaded yet. The event also has to use where the object stands at load time, not at creation time.

So once the body handle exists and is not -1, I name the model through the graphic's SetObjectModelEvent with SNpcModelEvent{m_nIndex, m_nId}. The id guards against a reused index. I skip the call when there is no graphic or the handle is -1. The interface needs a default no-op, the recording fake needs to log the call, and the headless scene needs to raise the event once after the node callback. A test should show that message objects get placed through the event, and stay out of sight when the event is dropped.